The xlsx worksheet reader reads plainly written cells straight from the tokenizer's buffer, but it stops at every row boundary. Each `<row>` and `</row>` goes back through the full tokenizer before fast reading resumes. Real sheets have one row tag pair per row, so large sheets keep leaving the fast path. Row start and end tags should also be taken on the fast path when they are written plainly. The cells read must stay exactly the same, including row numbering with and without `r`, self-closing rows, and however the bytes are split as they arrive.

Right now the loop in TWorksheetReader hands every `row` start element to the tokenizer. It reads `r`, defaults to the row after the last one, resets `column_` to kBeyond, and then calls ReadPlainCells. That loop only consumes what ReadPlainCell recognises, so it returns at the first `<row` or `</row>`. A direct-reading helper exists, but row markup breaks it up every row. I'll pull the row-numbering logic into a StartRow helper so both paths share it. I'll also turn the plain loop into ReadPlainMarkup, which falls back to a plain row-tag reader when no cell matches.

A row tag is harder to take from the buffer than a cell, because it changes depth. The existing Skip requires whole elements and leaves depth and scopes alone. So the tokenizer needs two new calls, SkipStartTag and SkipEndTag. SkipStartTag refuses to go past kMaxDepth, and SkipEndTag closes the current element. I'll only accept what is clearly plain and leave everything else to the tokenizer. That means `</row>` when depth is above the sheetData depth, or `<row` followed by space-separated attributes quoted in " or '. The attribute values must have no `&` or `<`, and no attribute may start with `xmlns`, because those change scopes. The tag must end in `>` or `/>`. A tab after `<row`, a namespace declaration, an entity in a value, or a truncated buffer all return false, and the tokenizer then handles them as before. For a self-closing `<row .../>` I probably only need to update the row number, with no depth change.

The test extends the chunked-input case with rows that cover each branch. It adds a row with spans and a prefixed attribute, a single-quoted self-closing `<row r='7'/>`, a row without `r` that should follow as row 8, a tab-separated `<row\tr="10">` with `</row >`, and a row declaring `xmlns:q`. The expected cells become 0,4=51, 0,7=81, 0,9=101 and 0,11=121. The test also checks that every step from 1 to 63 gives the same result as reading the whole input at once. That pins the fast path and the fallback to the same results at every buffer split.